Creating a new archive on a USB stick formatted FAT or exFAT fails ("Operation not permitted") even though the archive was built completely. The backup path already copes with file systems that have no hard links. Creating an archive should work there too, without replacing a file someone else made meanwhile and without leaving leftover building files behind.

Today writeArchiveCopy puts the finished copy in place with link(), so that a file made meanwhile is never replaced. When link() fails with EPERM, EOPNOTSUPP or ENOSYS, it falls back to renameat2 with RENAME_NOREPLACE. If that rename gives EINVAL, it reports the link error instead. createArchive does a bare link() with no fallback, and that is why a new archive cannot be made on a stick. I could copy the fallback block into createArchive. I would rather move it into one helper, placeAsNewFile(source, target) in core/NewFilePlacement, that returns 0 or an errno value. Both callers then share one rule for "new file, never replace", and writeArchiveCopy no longer needs cstdio. The errno contract has to stay the same, because createArchive treats EEXIST as someone else having made the file meanwhile.

Each caller still removes its temporary file after placing it. After a successful rename that unlink only finds nothing left to remove, which probably needs no extra handling. The test under the no-hard-links shim should create the archive, expect "archive m.db: 5 frames" in the output, check that no ".building-" file remains, and then make the backup.